Drop the per-segment `part` flag from `LegSegment`. A segment's position already says whether it is a part kept from a join, because parts sit at the tail of `f.segments`. The flag duplicates that position, and copies or reorders can leave it out of step. Behaviour must not change, and the join test must still check the parts and the joined segment.

Right now `JoinLegSegments` copies each long-enough piece into `parts` and sets `part = true` on the copy. `PartMeetsCorner` reads `i.part` and `j.part` to decide whether to require `EndsAtCorner`. The join test asserts `g.part` on the trailing `f.parts` segments and `!joined.part` on `segments[0]`. Since parts always occupy the last `f.parts` slots, the flag repeats what the index already tells us. I'm removing the field and passing `iPart`/`jPart` into `PartMeetsCorner`. `PairFinderLegs` computes them from the index, as `hi >= partsH` and `second >= partsV`. That keeps `LegSegment` a plain geometry record, with no hidden state riding along on copies.

The test can no longer read the flag, so it relies on position. For the trailing `f.parts` slots it checks `alive()` and their lengths. Before reading `segments[0]` as the joined segment, it asserts that there is at least one segment beyond the parts, so that index 0 really lies outside the parts range. I should probably confirm that `partsH`/`partsV` mark where the parts begin, using the same convention the join uses.